The trap listener resolves the sending switch for every linkUp by calling LookupSwitchByAddress. Today that walks every sibling switch and splits each switch's address list into new strings, so busy trap traffic against a large sibling database wastes time under the engine lock. The lookup should be fast for the common case and return the same answers as now, including after switch records are edited, disabled or added between loads.

Right now LookupSwitchByAddress loops over SiblingSwitches and, for each enabled switch, builds a vector with SplitAny(SwitchIps(), ";") and checks it with Holds. Every trap pays for one scan plus an allocation per switch. I want two things. First, a table from address to switch key, built in DeriveSwitchTables beside switchMacs and swapped in by TakeOver as SwitchAddresses. I use emplace so that when two switches list the same address, the first one keeps it. Second, a matcher that walks the ';'-separated text in place and compares whole entries. I can't trust the table alone, because records change after a load: an address can be edited away, a switch can be disabled, or a new switch can be added. So the table only gives a hint. I take the hinted switch only if it still exists, is enabled, and still lists the address. Otherwise I fall back to the full scan, which now uses the same matcher.

The matcher has to keep whole-entry semantics with no trimming. Empty entries and leading or trailing ';' must not cause false matches. A prefix or suffix of an entry must not match, and neither must a run of entries that contains ';'. Empty addresses are already rejected at the top. Tests should pin these matching cases, the rule that the first switch wins a shared address, and correct results after edits, disables, additions and a later reload.